Orders placed with a time after the server's clock, for example from a till whose clock runs ahead or that has a wrong date, count as overdue. On the board they get hidden or completed as expired. An order in the future should never count as overdue.

Today TempoDecorridoPedido works out the milliseconds between the server's date and time and the order's business date and time. It then returns the absolute value in seconds. The hide-overdue checks in MontarPainel (through DecorridoDoPedido) and in VerificarTempoOcultarAreas compare that value against a limit. Because the sign is dropped, an order half a minute ahead looks as old as one half a minute behind. An order dated years ahead looks enormously overdue and gets hidden or completed at once. The absolute value is the cause. The header picture and the elapsed-time display probably still want a magnitude, so I keep TempoDecorridoPedido as the absolute wrapper. I add a signed variant that carries the same next-day rollover logic, and only the overdue comparisons use it.

DecorridoDoPedido is a trivial pass-through, so I remove it and call the signed function directly. The tests should pin the exact value: an order at 12:00:30 against a server at 12:00 gives -30. A far-future date such as 2099 must come out negative. This confirms the rollover rule doesn't fold a future date into a positive value. The existing absolute-value cases must still hold.